The buffer-room helper is being retired along with the pre-sized cfg rewrite, and reading a whole file still relies on it. Reading should keep working without that helper, and reading large files into a buffer must not get fresh memory from the allocator on every read.

Today readWholeFile sizes `content` with sizeForOverwrite from BufferRoom before its read loop. Per its comment, it reuses the room the buffer already has when that room is large enough. The cfg rewrite is dropping its census-sized output and no longer includes BufferRoom. This file should stop depending on the helper too, and its include can go. Whether any other code still uses BufferRoom, and so whether the header can be deleted, still needs a check.

Calling resize() alone is the obvious replacement, but for a large file it rounds the room up to a size where glibc maps memory afresh on each read. Calling reserve() with the exact file size first, then resize(), avoids that. I'll put a short comment above the calls to say why. The read loop and its handling of short or failed reads stay as they are. A test should read a large file, and a reused buffer across several files, and check that the content and size come out exact.